When the large font is on, the readouts spread out. The pan and zoom scroll bars then run over their own "Pan Vert", "Pan Horz" and "Zoom" labels, and the DataTable button sits on top of the pivot-data panel. In both fonts, every control in the picture strip should stay clear of those labels and of the pivot-data text, so the figures stay readable.

RefreshDisplay already handles part of the font change. FitClientToFont grows or shrinks the client area for the large font's readouts. The scroll bars and the DataTable button keep whatever geometry they were given, so when the text scales they end up over the labels and the panel. The controls have to be placed from the same measurements the painters use. ReadoutPainter can probably tell where the view bars' labels begin for the model (ViewBarLabelsLeft), and the PivotDataPainter header can probably give the button's spot below the panel (DataTableButtonPlace). I will add a private PlaceTextScaledControls and call it from RefreshDisplay right after FitClientToFont. Each bar keeps its x, y and height, and its width is cut so it ends two pixels before the label column. The button is moved as a whole. Hard-coding two layouts, one per font, would break as soon as the painters' text metrics change.

The test should turn on pivot data with every slot shown and tick in both fonts. It then records the readouts and the pivot panel on a RecordingCanvas and checks that no visible direct child of the picture intersects the text cell of the pivot text or of the "Pan Vert", "Pan Horz" and "Zoom" labels.